The icon tool keeps its own copy of the SVG-to-picture drawing code, which largely repeats what the BMP renderer already does. The two copies have already drifted apart: the icon path skips the picture-size bounds check and draws text without antialiasing. I want one drawing routine that both the BMP output and the transparent PNG icons use, so that fixes land in both places.

Right now `renderToBmp` checks that the size is between 1 and `MaxSide` on each side and that the SVG renderer accepts the document. It then fills a `Format_RGB32` canvas with black, paints with antialiasing, smooth pixmap transforms and text antialiasing, and writes "bmp" through a `QImageWriter` into a buffer. The icon tool's `renderPng` does almost the same thing, but on an `ARGB32_Premultiplied` canvas filled with transparent, without text antialiasing and without any size limit, and it writes "png". Only three things really differ: the canvas format, the background colour and the writer format. So I will move the body into a general function that takes those three as parameters. `renderToBmp` becomes a thin wrapper that passes RGB32, black and "bmp", and it keeps the comment explaining the missing alpha and the 24-bit output. I prefer this to adding a PNG branch inside `renderToBmp`, because the caller is the one who knows what it wants.

The header has to declare the new function and include `QColor` and `QImage`. The icon tool then includes the BMP renderer header and drops its own `QBuffer`, `QImageWriter` and `QPainter` includes. The icons gain the size check and text antialiasing, which is a small behaviour change. They may also report a different message for an invalid document, so I should check that. Tests should confirm that BMP output stays byte-identical, that PNG icons keep their alpha, and that a zero-sized or over-`MaxSide` request is refused for both formats.